The timing tab's preview does not show what an export will produce. When the export setup crops the picture, or pads it because the aspect does not fit, the preview still shows the whole captured picture scaled to the target. Users then judge framing and timing on a picture that differs from the exported files. The preview should show exactly the part the export keeps, with padded margins left transparent as they are in the files. A UI test should check that the preview matches a real export pixel for pixel, within a small tolerance.

Today RamPreviewWorker::load works out its target with a local targetFor lambda, fits the full size to it with fitBy, and scales the decoded picture to that size. It never applies an export crop, and the size it reports through imageSizeChanged is the whole scaled target. The worker side is changing to use a shared framing(full, r), which gives the scaled size, the shown rect and whether a cut applies, and copies out frame.shown. Where that rect reaches past the picture, the worker first converts to ARGB32_Premultiplied so the margins stay transparent.

This file is the window-level test helper, and it needs a way to compare what the window actually draws against an exported file. A model-level check would not do that. I plan to grab the window and cut out the region of the "ramPreviewItem" item. I also sample the colour of "ramPreviewArea" near its corner, because transparent margins let that colour through. If the item is missing, hidden or narrow, the helper returns an empty image.

For the comparison, I flatten the exported picture onto that surrounding colour and smooth-scale it to the preview's size, ignoring aspect, since both should already share the aspect. Then I take exporttest::meanDifference and return -1 when either image is null. Quadrant pictures are too coarse to reveal a crop that is off by a few pixels, so projects should be painted with the new ramps() pattern through makePaintedProject. With that pattern, any wrong cut or wrong scale raises the mean difference. The test should export a cropped project, a padded one and a plain one, and assert that the difference stays below a small threshold.